Converting a folder into a workspace can run out of key partway through and leave the folder half encrypted. Today the key left is worked out from the key file's size and its usage percentage. That count includes block 0 and, on a partner drive, the partner's share of the pad, so it overstates what this drive can actually hand out. Per-file costs beyond the raw bytes are also ignored. The conversion should check up front that there is enough key and that every file can be encrypted and erased, marker file included, and refuse before asking the user.

Right now `convertFolderToWorkspace` calls `openKeyStore` twice. It multiplies `keyBlockCount()` by 1024 and scales the result by `keyUsagePercent()` to get `keyLeft`. That figure counts key this drive can never reserve: block 0, and on a split drive the partner's half. Only after the user answers the question does the code create the marker file and call `walkTree` with `encryptAction`. If key runs short or a file can't be handled, the run stops midway. I'll use the key store's `keyBlocksLeft`, which reads the status record under the lock and returns the blocks available from this drive's own range. It gives 0 when the high-water mark is 0. If opening the store or reading the count fails, I treat the key left as zero. `keyLeft` then becomes those blocks times `kKeyBlockSize`.

Byte totals alone are also too coarse. Each file reserves `codec::reservationFor(n)` blocks: its chunks plus four for the header, digest, tail-length and tail blocks. So I run `checkFolderForEncrypt` over the whole folder after `checkBeforeConverting` and before the question. It needs the extra cost of the marker file. That cost is `reservationFor(0)` when the marker doesn't exist yet, and zero when `plat::fileInfo` finds it. I move `keepNames` up so the check and the later `walkTree` share the same `WalkContext`. I still need to look at how `checkFolderForEncrypt` uses the context, and whether the `keyLeft` shown in the question stays consistent with its verdict.

Tests should pin down `keyBlocksLeft` across several cases. A fresh drive has a full range. A split drive counts only its lower share. A mark below the range counts from the mark. The count never goes past the key's last pad block. A damaged zero mark gives nothing. A folder-level test should also show that a shortfall caused by per-file overhead alone is refused before anything is encrypted.